When a spreadsheet column is filled down, some programs write the formula only in the group's first cell. The other cells carry just a shared-group reference. Today those cells read as having an empty formula, so a comparison reports a false difference. Each cell should compare as the formula a reader sees there.

Right now ReadCell takes the text inside <f> and normalises it as it is. A shared-formula follower such as <f t="shared" si="0"/> has no text. Its formula therefore comes out empty, while the same cell written out in full reads as B3*2+$B$1+... and the two never match. To fix this, ReadCell needs the sheet and the cell's column and row. When the text is empty, t is "shared" and si is present, it should look up the group's first cell. It then rewrites that cell's formula by the column and row offset. Relative parts move, and $-anchored parts stay put.

The shifting has to skip anything inside string literals and quoted sheet names. It must leave function names like SUM( alone and must not treat longer words as cells. A reference pushed before column A or above row 1 turns the whole formula into #REF!. Each sheet's group anchors are read once and cached in its SheetData. The test should fill C1:D3 and check D3. The formula should mix fully relative, fully absolute, row-absolute and column-absolute references, plus a range inside SUM. A reader should see D3 the same way whether it is written out in full or left shared.